An unaliased expression in a SELECT list, such as a sum or a calculation, comes back named after its rewritten engine text. The server leaves such a column unnamed. Clients that read column names should see an empty name, just as they would against the server.

Today BatchStatement::columnNames is a vector of strings, and "" means "keep the engine's name." describe() overrides a column's name only when the entry is non-empty. resultNames only fills entries for aliases or bare column references with non-ASCII letters. So an expression without an alias falls through, and the engine's invented name reaches the client. I can't use "" to mean "unnamed" because "" already means "no override." I make each entry a std::optional<std::string>. An empty optional keeps the engine's name. A present value, which may be "", replaces it.

Every holder of the vector has to change with it: the header here, Rewriter::Translated, resultNames, and the check in describe(), which now tests the optional and dereferences it. The "any" flag still clears the vector when nothing is overridden. Tests should cover an unaliased expression reported as "", a plain ASCII column keeping its name, and a non-ASCII alias keeping its written spelling.